The same small helpers are copied into several files: the forward frame count for the mix and stream-refill loops, and the little-endian 16/32-bit readers in the loaders. Each copy can drift from the others. One definition of each should serve every caller, with no change in behaviour.

This stream-refill code keeps its own framesBefore next to framesDownTo. The player keeps a second framesBefore with the same logic, a different comment, and no local d. Both return 0 once pos is at or past limit, and UINT64_MAX when step is not positive. Otherwise they return the ceiling of (limit − pos) / step. The player is moving to mixer::framesBefore, so the shared version probably lives in the mixer namespace. I am dropping the local copy here so that calls resolve to that one. I still need to check that this file sees that namespace, or I qualify the calls. framesDownTo stays local because its backward counting has no duplicate.

The same cleanup applies to the loaders. rd16/rd32 and le16/le32 give way to one reader pair. In the tests, the repeated Level loops become expectLevel. That helper now sets both volume and pan and renders 24 ticks everywhere, up from 16 in the note/instrument cases. Existing cases should pin down that the output is unchanged, including the pos ≥ limit and non-positive step edges.